The refresh tests overlap and are fragile. The initial state and the "error clears on the next refresh" checks sit in their own tests, even though the main refresh tests already start from the same fixture and pass through the same steps. Each test file repeats its own ways to hold the model busy and wait for it to go idle. The daylight-saving test sets TZ by hand and only puts it back at the very end, so a failed assertion inside the loop leaves the wrong zone in place for every later test. I want the refresh tests merged into fewer stories on one shared fixture, and the environment restored every time.

Right now RefreshTest is an empty subclass of ModelTest. One test checks the initial state. Another checks a successful refresh. A third lets collect fail and confirms the old figures survive. A separate test, ErrorIsClearedWhenTheNextRefreshStarts, sets up a failure only to show that the next successful refresh clears it. BusyRefreshIsDroppedWithoutRunningTheTool builds its own busy state: a delayed collect, a refresh, and an assert on isRefreshing. The action tests do the same thing through their own holdBusy, and the panel and settings tests have their own helpers again. The shared fixture should own these steps.

The TZ handling has a real flaw. HeatmapDaysAcrossDaylightSavingChanges saves TZ, calls qputenv and tzset for each case, and restores only after the loop. ASSERT_EQ on the cell count returns from the test body early, so a failure in any case skips the restore and leaves a São Paulo or Berlin zone active for whatever runs next. Restoration has to happen on scope exit. I'll use a ScopedEnvironment object whose set() changes the variable. Its destructor must put back the earlier value and presumably re-run tzset, so the test no longer needs ctime. That helper still needs a check that it handles an unset TZ, not just an empty one, and that it resets the C library's zone state when it restores. The cases also become a small tuple array with structured bindings. That drops the local Case struct without changing the three cases or the 98-consecutive-day checks.

I'm merging tests where one is just the opening of the other. The initial-state assertions become the start of the publish test, renamed StartsEmptyThenPublishes…. This is valid because nothing runs before them: tool.runCount() is still 0 at that point. The error-clearing check moves to the end of the failed-collect test. That test already ends with a failure and the old figures kept, so I reset collect to succeed, refresh, and expect lastError to be empty and todayTokens to become 999. I believe that is the figure the failing round set up and then skipped. I need to confirm that the middle of the test really primes 999, otherwise the expectation is wrong. Merging removes one full fixture setup and makes the story read as failure followed by recovery.

The busy test switches to the fixture's holdBusy and waitIdle. waitIdle presumably asserts internally, which is why the call sites drop ASSERT_TRUE(waitUntilIdle()). Since gtest's ASSERT inside a helper only returns from that helper, the helper or the caller must still stop the test cleanly if idling times out. I'll check how the fixture does it. The action tests then use the same holdBusy, installSchedule and scheduleStatus. The panel and settings tests move from their own UI fixture onto ModelTest with a longer `second`, so the shared helpers have to work for them too.

MissingToolIsReportedWithItsPath goes away from this file. Its check, that the error names the path of the missing tool, must not be lost. I need to confirm it is covered where the CLI wrapper is tested, or move it there, rather than just delete it.

After the change, the tests should pin down the following. The initial state holds and nothing has run. One refresh publishes every figure and runs collect first. Extra refreshes while busy run collect only once. A failed collect keeps the figures and the next good refresh clears the error. The heatmap stays 98 consecutive days across DST in each zone. TZ is restored even when an assertion fails partway through.